Two INI-reading sources each keep their own private copy of the same text helpers: blank trimming, case-insensitive comparison, and recognising a "[section]" header line. The copies can drift apart, so the two readers may come to disagree on what counts as a section or a matching key. Both readers should share one definition so they stay consistent.

This file defines Trim, Lower and EqualNoCase in an anonymous namespace, and its SectionOf trims the line, checks for a leading '[', finds the first ']' and trims what lies between. If there is no ']', it takes the rest of the line. The ProfileIni reader carries near-identical copies of Trim, Lower and EqualNoCase, and inlines the same header parsing in FromText. I'm moving these into the shared "ui/profile_text.h" under profile_text. Here I replace the local helpers with using-declarations, so KeyOf and the other callers need no edits. I keep the local SectionOf as a thin wrapper that trims and then calls profile_text::SectionOf. ProfileIni already trims each line before calling the shared SectionOf, so the shared version can expect trimmed input.

The shared SectionOf has to keep the current behaviour exactly: an empty or non-'[' line returns false, a missing ']' takes the remainder, and the name is trimmed. Tests should pin "[ Foo ]" giving "Foo", "[Foo" giving "Foo", " [x]" being recognised once trimmed, "x=[y]" not being a header, and EqualNoCase folding ASCII case only.